Commands like --list, --check and --uninstall can hang indefinitely when a game folder sits on a network share whose server has gone silent. They should give up soon after the configured Network Timeout, report that the folder cannot be reached, and exit with status 1, as an install run already does.

Today withGameFolders resolves the folders through AddonCommands::gameFolders and then calls the work directly. Nothing bounds how long that work may block on a share, so any file call into a silent server stalls the whole command. A run already gives such a server up after the timeout. The add-on commands should honour the same Network Timeout= setting rather than a fixed number. I need a way to read that value from the settings file the user passed, or from the default path. It should fall back to the RunSettings default when the file is unreadable, the same way settingsRedirect handles a missing file. I am declaring networkTimeout in the AddonCommands header and returning std::chrono::milliseconds. That needs the chrono include.

Adding a timeout check inside each command would miss blocking calls I have not found. So the caller wraps the work in a watcher, CommandWatch::run, that is given the folders and the timeout. That watcher still needs writing or checking. A worker left blocked on a dead share cannot be cancelled, so the process must still be able to exit cleanly while that worker is abandoned. The test should silence the server and run each command. Each one should end well before a long deadline with exit code 1 and print the "cannot be reached: its server does not answer" message. After the server wakes and the workers left behind have ended, the add-ons installed in the game folder should match those on the served side.